The import benchmark sources do not follow the project's formatting style. Several lines run past the column limit, probably 100 characters: the `BenchFile` constructor, the `checkImported` signature, the import calls, and the one-line benchmark wrappers. The shared data-generator header also has its standard includes out of order. A formatting check or a plain formatter run therefore keeps reporting changes in these files, which adds noise to unrelated work. The files should come out formatted the way the formatter expects, with no change to what the benchmarks measure or to the data they generate.

Right now the benchmark file has a few over-long lines. The `BenchFile` constructor keeps its initializer list on the same line as its signature. `checkImported` wraps its parameters at a point the formatter would not choose. The calls to `velmora::importDelimitedText` and `velmora::importDelimitedFile` each sit on one long assignment line. The four benchmark entry points, `BM_ImportText_Space2Columns1MLines` and its siblings, are written as single-line functions that run past the limit. In the generator header, `<cstdint>` comes before `<cmath>`, the `text.reserve` expression in `generateImportText` is too long, and the two shape factories are one-liners that are too wide.

I'd rather apply the formatter's own output than hand-wrap the lines to some other taste. That way the next formatter run is a no-op and the check stays quiet. Excluding the benchmark directory from formatting, or adding format-off markers, would hide the noise, but the style would drift even further, so I'm not taking that route. The exact wrapping follows the formatter's rules. The constructor initializer moves to its own line starting with a colon. `checkImported` wraps after the second parameter. The import results become a declaration followed by a continuation line. The wrapper functions become normal multi-line bodies. The includes go into alphabetical order.

All of this is layout only, and I have to keep it that way. The benchmark function names must stay exactly the same, because registrations elsewhere in the file probably refer to them. The seeds 20240601 and 20240602 stay the same, as do the shapes (1'000'000 lines by 2 columns with a space, 100'000 by 50 with a comma) and the reserve factor of 10. That keeps the generated text byte-identical and the timings comparable with earlier runs. Moving `<cmath>` ahead of `<cstdint>` doesn't affect anything, since the header includes both either way. Any other benchmark or test sources the formatter would touch probably need the same treatment, and I still need to look at those.

There's nothing new to assert in a test. What I'll check is that the project still builds and that the benchmarks still register and run without hitting the "import did not complete as expected" skip. A formatter run in check mode over these files should then report no differences.